Two problems with the PostgreSQL connection wrapper. First, a rarely run query that compares table rows with a long list of values becomes very slow after it has run a few times. The server then reuses a generic plan that checks each row against every list element one by one, instead of planning for the actual values. Second, when the server ends the connection or the link breaks, callers cannot tell this from an ordinary failed statement. Users should be told that the connection is gone, why, and that unsaved edits in the open transaction are lost.

Today `runStatement` keeps every PostgreSQL statement that has values prepared, so `query` with values always goes through a cached prepared statement. After several runs, PostgreSQL switches such a statement to a generic plan. For a value-list lookup that plan scans the list element by element rather than looking the values up. I want a second entry point, `queryOnce`, that prepares the statement fresh and does not cache it, so each run is planned for its values. The smallest change is a `keepPrepared` flag passed down to `runStatement`, with the shared fetching logic factored into `fetch`. When `keepPrepared` is false, the statement takes the direct path. That path currently calls `exec` for every PostgreSQL statement there, so I must narrow that to the no-values case; otherwise the bound values would be dropped.

For lost connections I add `isConnectionLost` and `connectionLostReason`. Every error goes through `setError`, so `setError` calls `noteLostConnection`. That function records the reason: the server's FATAL line when one came, otherwise the client library's message. The FATAL reason is stored because the client library may not have noticed the connection closing yet. Beyond that, I check the libpq connection status through the driver handle, whose type name may be either `PGconn*` or `pg_conn*`. Both checks return false for non-PostgreSQL kinds. The header comment should also say that a COMMIT which reached the server before the loss still counts.

Callers in the workspace code should map a lost connection to a ConnectionLost status with a German message. A test should pin down that `queryOnce` returns the same rows as `query` across repeated runs with different values, and that it fails cleanly on a bad column. On PostgreSQL, the test should check that the once-run statement never appears in `pg_prepared_statements`, while the one run through `query` does.